The text-style edit command ("QUT_XGWBYS") keeps its settings in the profile, but the plug-in that runs inside the drawing and the batch job that drives it each carry their own copy of the profile's contract: the command key, every setting name such as "HasTextHeigh" or "NewStyleFont", and the result counts read back after a run. Nothing checks that the two copies agree, so a renamed or added setting can silently stop reaching the plug-in. I want one shared description of the style profile that both sides use, so that a mismatch fails the build instead of a batch run.

Right now CBatStyle builds a static vector of Parameter entries. Each entry pairs a literal setting name with either an int member, a CString member, or a double member, plus a default. The constructor walks that vector with ReadProfileValue. The destructor writes TotalStyleCount, RefStyleCount and EditStyleCount with literal names through WriteProfileInt. On the job side, CEditStyleJob has its own Values() list with the same thirty-odd names spelled again. Its Run sets rules.command to "qut_xgwbys " and rules.results to the three count names, and its judge reads those counts back by literal name. That makes three or four places that must spell every name the same. The job side even stores the height, factor and oblique values as strings, while the plug-in reads them as doubles, and nothing ties the two views together.

The cause is simply that the profile has no single definition. Each side describes it in its own shape, so every edit to the profile has to be repeated by hand. I want a constant, kStyleProfile, that owns the key, the parameter fields (with their kind and probably their defaults) and the result fields. Both sides should reach every name through kStyleProfile.Field(...). The same goes for the text command, which gets a kTextProfile, and CBatText follows the same pattern.

On the plug-in side I am replacing Parameters() with Bindings(), a static constexpr array of CProfileBinding<CBatStyle> returned as a span. Each binding pairs a profile field with a member pointer, so the member's type picks the int, string or double path. The defaults leave this file and now belong to the profile. I could keep the old vector and just swap the literals for field lookups, but that leaves no way to notice a field that has no binding. A constexpr array lets me add static_assert(CProfileBinding<CBatStyle>::Covers(kStyleProfile, bindings)). If someone adds a setting to the profile and forgets the plug-in, the build fails. That is the whole point of the change. It does require Field() to be usable at compile time, and a lookup of an unknown name should fail to compile instead of returning something empty.

A few smaller spots need care. The constructor's IsUnreadable check for the font "字体不修改" needs the name string, so it uses Field(L"NewStyleFont").Name(). SetCommandKey now takes the profile itself. The destructor writes the counts through WriteResult with result fields, which also keeps the results apart from the parameters.

Elsewhere, CEditStyleJob drops its member-per-setting list and keeps a value store, m_values, keyed by field. Its command name comes from kStyleProfile.Key(), and Rules is built from the profile, so the command line and result names are no longer repeated there. The judge still reads the counts through ReadInt, now by field name. Whether Rules reproduces the exact command text it used before is something I still need to check.

The tests should set the job's values through m_values.Set with profile fields, run it, and confirm that a fresh job reads the same text and int values back. That shows the round trip through the profile still works. The stale-count test should seed every result by iterating kStyleProfile.Results(), so it keeps covering whatever results the profile declares. The static_assert covers the drift case at build time.